The benchmark that walks a project's stations, configurations and transfers looks up every transfer by name. The dialog only looks up the transfer it selects, the first of each configuration. So the benchmark measures work the dialog never does and overstates the cost of listing. It should measure what the dialog actually does.

ListAll takes every station and its number. For each station it takes the datalog names, and for each datalog the transfer names. It then calls GetTransfer for every name and counts the non-null results into `found`. The dialog only lists the names and then looks up the first transfer of a configuration when it selects it. The per-name lookup loop therefore inflates the timing with lookups that never happen in real use, probably scaling badly when there are many transfers per configuration.

I'll count transfers by adding `transfers.size()` into a `listed` total. I'll then call GetTransfer on `transfers.front()` only, guarded by an emptiness check so an empty configuration is skipped. If that lookup returns null, I return 0. That keeps the lookup's result in use, so it can't be optimized away. It also makes a broken project visible as a zero count, rather than quietly lowering a tally. The comment above the function needs to describe the new behaviour. Any check on the returned value should now expect the total transfer count, and a nonzero value for a well-formed project.